The HTTP GET client follows redirects to any host, so a reply can come from a server other than the one the request was meant for. Redirects should still be followed, to http or https and at most five, but only while they stay on the same host. A redirect elsewhere should come back as the reply, with its 3xx status and a note of where it pointed.

Today the client hands redirects to libcurl: FOLLOWLOCATION is on, MAXREDIRS is 5, and REDIR_PROTOCOLS allows http and https. Those options limit the scheme and the count, but I am not relying on any of them to hold a redirect to the same host. So I turn FOLLOWLOCATION off and follow redirects myself in a loop. Each hop reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL, resets the Transfer so bodies do not pile up, and keeps kMaxRedirects at 5. A 3xx reply that is not followed, because its host differs or the count has run out, becomes the response with its status and body. Its error reads "redirect to … not followed".

Since a followed hop may now be https, PROTOCOLS_STR widens to "http,https". That means the first URL's scheme is no longer limited by libcurl, and the documented "plain http" now probably depends on callers, which still needs a look.

The host check is a separate function declared in the header so it can be tested directly. It compares host names case-insensitively and ignores the port and the scheme. Anything that is not an http or https URL gives false. Tests should cover mixed case, a different port, http against https, a non-http scheme and garbage input. They should also check that a cross-host 3xx is returned unfollowed with that error, and that a sixth same-host redirect is returned rather than followed.